The decoder's types live in the global namespace, and the caller hooks header sits under the platform directory even though the decoder and synthesis code depend on it. This makes the decoder awkward to expose as a library that other programs can embed. The decoder's types, including the caller hooks, should sit in a project namespace, and the hooks header should move out of the platform layer. The test helpers that record decoded audio must keep building against the decoder afterwards.

This test-support header declares a recording sink that derives from CAudioSink. It also declares a sink factory typed as CAudioDecoder::SinkFactory and decode helpers that take a WarningReporter. Today it gets those hook types from "platform/caller_hooks.h". The decoder is moving into the corvina namespace, and CAudioDecoder, CAudioSink, CStreamFormat, StopRequest and WarningReporter all become corvina:: names. The hooks header moves to "synth/caller_hooks.h", so this header stops compiling as it stands.

I can either qualify each use or add a using-directive. A using-directive in a header would leak into every test that includes it and hide the namespace boundary the move is meant to create. So I will spell out corvina:: on the base class, the factory's return type and the two reporter parameters, and switch the include to the new path. CRecording and CDecodeResult are test-only types, so they stay unqualified in the global namespace. The other platform and test headers, such as the wave output and the recording presenter, need the same treatment. The matching .cpp file probably needs its definitions qualified as well, and I still have to check it. Nothing changes in behaviour, so the existing decode tests building and passing is the check; no new assertion is needed.